The CSV field writer keeps its list of quote-triggering characters twice: once as a constant that nothing reads and once as a hand-written chain of comparisons. Make that list the only definition the quoting check uses, without slowing the per-character scan, which runs on every field written.

Today append_csv_field scans each character of the field and tests it against comma, double quote, CR, LF and tab with a chain of five equality checks. kQuoteTrigger holds the same five characters but is never read. It is only kept alive by a (void) cast that stops an unused-variable warning. If someone adds a trigger to the array, the scan will not see it. I could loop over kQuoteTrigger for each character, or call std::find on it, but that puts an inner loop into the hot path.

Instead I'll build a 256-entry bool table at compile time from kQuoteTrigger, using a constexpr lambda over std::array, and index it with the character cast to unsigned char. The cast matters: a plain char may be signed, so bytes at 0x80 and above would give negative indices without it. Once the table reads the array, the (void) cast goes away, and the file needs <array>. A test should check that each of the five triggers forces quoting, that an ordinary field is appended unchanged, and that a field with bytes at 0x80 and above, such as UTF-8, is not quoted.